Sealing a frame currently copies the whole plaintext payload into the new frame buffer and then encrypts it in place, so every byte of a large payload is read twice. When the payload exists as several separate parts, the caller also has to join them into one contiguous buffer first, which costs a further allocation and copy. I want sealing to encrypt directly from the caller's payload, and from a list of parts, into the frame. The output must be byte-for-byte identical to sealing the joined payload, so that peers and existing frames are unaffected.

Right now the cipher module has one encryption entry point, aead_encrypt_in_place. It starts a ChaCha20-Poly1305 context for the key and counter and passes the text through update_in_place. That helper feeds OpenSSL in pieces of at most 1 << 30 bytes, because the length argument is an int, and it uses the same pointer for input and output. The function then calls EVP_EncryptFinal_ex into a throwaway 16-byte buffer and reads the tag with EVP_CTRL_AEAD_GET_TAG. Any failure is fatal, since encryption of valid input cannot fail. Because the input and output are always the same buffer, the framing layer has to copy the plaintext into the frame before sealing it.

The cause is the shape of that API, not the cipher. A stream cipher can read from one buffer and write to another, and OpenSSL's update accepts distinct in and out pointers. It can also take its input as several consecutive update calls without changing the resulting bytes or tag. So I will generalise the chunked loop into update(ctx, in, out, n, encrypt), which takes separate pointers and allows them to be equal, and make update_in_place a thin wrapper over it. The decrypt path keeps its current behaviour through that wrapper. I will also pull the final-plus-get-tag sequence out into finish_encrypt, so the in-place path and the new path share it.

On top of this I will add aead_encrypt_gather, which takes a span of ByteView pieces, an output span and a tag span. It adds up the piece sizes and requires the total to equal out.size() exactly, which catches a caller error early. It applies the same aead_max_plaintext limit and then runs update once per piece, advancing an offset into out. One alternative the code suggests is to keep the in-place function and have callers memcpy the pieces in first, but that is exactly the double read I want to remove. Another is a single-input out-of-place function, but that does not remove the need to join parts. The gather form covers both cases, because one piece is just the simple case.

On edge cases: an empty piece makes update loop zero times, which is fine. A piece longer than 1 << 30 bytes is still split inside update, while the cap on the total keeps the overall length within what the cipher allows. The comment in the header should state that out must not overlap the pieces, because nothing enforces that and a partial overlap would corrupt input that has not been read yet. Each piece is checked through update's written == len condition, so any short write from OpenSSL becomes fatal rather than leaving a gap in out.

Beyond this file, the header needs the declaration. CipherState gains seal_gather, which shares counter handling with seal_in_place through take_send_counter. seal_into_new_buffer builds its pieces as the type byte followed by the payload parts and sizes the buffer once. seal_wire_frame_gather exposes that to callers who hold payloads in parts. The call sites that currently join parts probably want a look afterwards, to see whether they can switch over.

The test should pin down that the gather path produces the same ciphertext and tag as libsodium and as the in-place path. It should use uneven pieces, such as one byte, an odd-sized run, and the remainder, and it should cover lengths down to zero, where some pieces are empty. Writing into a separate buffer also checks that the out-of-place path never depends on out already holding the plaintext.